When XML documents are parsed or serialized, libxml2 can still print error and warning text straight to the terminal, for example about encodings or output, even though the parse options already ask it to stay silent. These failures are already reported through our return values, so the printed text is only noise that clutters the console for users and tests. Parsing and serializing should produce no terminal output.

Today XMLDocument::Parse calls xmlReadMemory with kParseOptions, which includes XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those flags only cover diagnostics from the parser context. Some errors, such as encoding problems or errors raised while Serialize writes into an xmlBuffer, go through libxml2's generic error handler instead, and that handler prints to stderr by default. Our callers already learn about failure from kFilingFailed or from Serialize returning false, so the printed text tells them nothing new.

I will install a no-op generic error function with xmlSetGenericErrorFunc and do it once, guarded by a function-local static initializer, from both Parse and Serialize before they call into libxml2. Installing it lazily at these entry points means a consumer who never touches this class keeps libxml2's default handler, and the static makes the setup run once without an explicit init call. I still need to check whether other entry points, for example ReadBuffer or CreateNew, reach libxml2 without going through Parse and need the same setup. The handler is process-global, so it also silences libxml2 messages from other code in the process, which I think is acceptable. A test should feed a malformed or badly encoded document and confirm that Parse still returns kFilingFailed while nothing is written to stderr.